The crash tests only kill the process just before one of an operation's counted I/O calls. They never cover the moment right after the last call, before the process ends on its own. File deletions, such as SQLite deleting the journal at commit, are not counted or faulted at all. Crash and fault coverage should include both, so that a diary left in a half-finished state by either case gets caught.

Right now the operation runner reads its KILL_BEFORE_CALL argument and passes it to faults.killBeforeCall. It runs the operation, records what the user was shown and the total count of calls, then prints the results. A kill number can only land on a call that actually happens. The crash test draws kill from 1 to calls, so the moment after the final call is never tried. I will treat "one past the last call" as meaning "kill right after the operation". I keep the number in a local `kill`. Once the Faults scope has closed and the total is known, the runner raises SIGKILL if kill equals calls + 1. I do it there, not inside the shim, because no call follows for the shim to intercept. The crash test's modulus becomes calls + 1 so this moment gets drawn.

Deletions belong in the same net. The shim's xDelete gets a Delete kind with its own counter, and total() includes that counter. That changes call numbering, so the kill positions shift. The fault test adds Delete to its kinds and reports deletions. One gap follows from this: SQLite ignores a failed journal delete after VACUUM INTO. So vacuumInto should check for a leftover "-journal" file and throw a disk error. The tests should show that a failed delete never reports success and that a kill after the last call leaves the rows from before or after.